TIpSocket can already be set to datagram type with SetSockType(stDgram), but it has no way to send a datagram to a given address or to receive one along with its sender's address. Datagram users need both operations. They should behave like ReceiveBuf/SendBuf: the same data handlers, the same byte counters and the same error reporting. That way UDP traffic is observable and accounted for in the same way as stream traffic.

ReceiveBuf and SendBuf each do the same steps around the OS call. They run CheckResult so a -1 gets reported, fire SignalReceived after the call or SignalSent before it, and add the result to bytes_received_ or bytes_sent_, clamping negatives. The OS layer only offers connected Recv and Send, so a stDgram socket can bind but cannot address its peers. I'll add RecvFrom and SendTo at the OS level on both platforms. I'll mirror the existing Send on POSIX (EINTR retry, MSG_NOSIGNAL) and use sockaddr_storage with FromSockaddr/ToSockaddr. Then TIpSocket::ReceiveFrom and SendTo wrap them. Rather than copy the counter arithmetic a third time, I'll move it into CountReceived/CountSent helpers that ignore non-positive counts, and have the stream paths use them too.

The test should prove the whole path over loopback. Bind a receiver to 127.0.0.1 on port 0 and read its BoundPort. SendTo eight bytes from an unbound sender and check the return value and BytesSent. Wait for data, then ReceiveFrom and check the payload. Also check that the sender address comes back as kFamilyInet with a first octet of 127, and that BytesReceived is 8.